When an incremental update in make or unmake goes wrong, such as a stale hash key, a misplaced piece, wrong material or a bad king square, the error shows up much later as an odd search result or a wrong perft count. Nothing points back to the move that caused it. I want a debug build option that re-checks the full board after every move made, taken back, or passed, and that stops at once with a message naming where the slip happened. Normal builds must keep their current speed.

Right now make_move, unmake_move and make_null_move update the position incrementally: the hash key, the piece and color arrays, king_square and, in some paths, material via recompute_material. Nothing checks the result. A validator, position_is_ok(), is probably already available to this file, though I still need to confirm it re-derives everything I care about from scratch. I'll call it through a small helper that prints to stderr which operation just ran and then calls std::abort. Aborting at the exact operation leaves the stack intact in a debugger, which is the whole point.

To keep release builds free of cost, I'll gate the check on a compile-time constant that is set from a TOLVANE_CHECK_POSITION preprocessor define. The helper tests that constant before calling position_is_ok, so the optimizer drops the call entirely when the define is absent. I prefer this over a plain #ifdef around each call site because the code still compiles and type-checks in both configurations, so a debug-only path can't rot unnoticed. I'm also avoiding assert so the check doesn't depend on NDEBUG.

The hard part is coverage of every exit. unmake_move returns early in two places, for a null move (type MOVE_NONE) and after restoring a castle. Each of those needs its own check, as does the normal end of the function. make_move gets the check just before its successful return 1. I'll leave the rejection path alone for now, since I still need to see what state it leaves. make_null_move gets one as well. The build system needs a way to set the define. A useful test is to run perft under the checking build and confirm it matches known counts without aborting.